In M mode with MPRV set and MPP = S under Sv39, ordinary loads and stores are checked as S-mode accesses, so an address that is not sign-extended from bit 38 faults. HLV/HSV must not pick up MPRV: they keep the hart's mode, and with vsatp and hgatp bare their address goes through untranslated. Nothing currently pins this down, so a later edit could quietly apply MPRV to hypervisor accesses. It needs a regression test and a short explanation in the code.

In isa_mmu_check the effective mode is mstatus_mpp() only when the access is not a fetch, hld_st is false and MPRV is set. Otherwise it is cpu.mode. If that mode is M, or the checked width is 0, the upper-address check is skipped. Excluding hld_st is what keeps HLV/HSV in M mode. The condition reads like an arbitrary extra term, and dropping it would look harmless. So I want a comment next to it saying that MPRV changes the effective mode of ordinary data accesses only, and a test that breaks if the term goes away. Whether any other part of the hypervisor load path consults MPRV probably still needs a look.

The test runs in M mode with MPRV set and bit 11 of mstatus set, which makes MPP = S. For va I use 1 << 45. That is above the Sv39 range and also above the 41-bit guest range, so no path that checks the address would accept it. Without hld_st, a read must fail with EX_LPF and a write with EX_SPF. With hld_st set, both must succeed with pa equal to va.

I also want to run the whole riscv64_priv_hload. Since nothing is mapped at that untranslated address, it should end in EX_LAF with tval equal to va. I clear cpu.trapInfo first so the tval I check is fresh. I reset hld_st afterwards by hand, because the trap entry that normally clears it does not run in the test.